Walking the rows that belong to one key value is written out by hand all over the reporting and certificate code. Each place builds a cursor, sets a one-value range and rewinds it, and two files even carry their own identical local helper for this. Every caller, including this file, should get the same one-step way to position a cursor at a key value. The duplicated helpers should go, so that the behaviour lives in one place and cannot drift between files.

Today this file defines a local rangeOf that builds a Cursor on a file and key, calls setRange with a single SqlValue of kind Int holding the value, calls toStart, and returns the cursor by value. PUNI uses it twice: once to walk the DOHOCI rows for the person via KEYDJELATNIK with OSO.OZNAKA, and once per income line to walk the OBRACUN rows via KEYDOHODAK with DOH.OZNAKA. Another report file holds a byte-for-byte copy of rangeOf, and many other call sites spell out the setRange and toStart pair inline. Cursor now offers startAt(value), which does that pair, so I drop the local helper and construct each cursor in place, then call startAt on it. That also stops returning a Cursor by value, which was only there to let the helper work.

I keep the loops exactly as they are. The kRecordNotAvailable check still ends each walk, and any other nonzero return code is still handled as before. So the only change is how the cursor is positioned. The other copy of rangeOf has to be replaced the same way, and the inline setRange and toStart pairs elsewhere become startAt too. Where a loop only gathers OBRACUN positions, those callers can share readPositions. PUNI does more per row, so I leave its inner loop as a plain cursor. A test should pin down that startAt yields the same rows as the old range-and-rewind: all DOHOCI lines of one person and all OBRACUN rows of one income line, none from a neighbouring key, and an empty range that reports kRecordNotAvailable at once.